Saving the realm file goes wrong when a dialog gives one realm a name that another realm has just given up. Examples are renaming a to c and then b to a, deleting a and renaming b to a, or swapping a and b. The saved file can then hold the same realm twice, lose a realm, or carry one realm's settings and comments under another's name, so reloading it no longer gives the list the user saved. Each element in the file should go to the realm that element actually belongs to, and the file should always load back as the saved list.

Today `RealmUpdate::StartRealm` first looks up the element's name among the list's current names with `FindByWholeName`. Only if nothing matches does it look for a realm whose `m_strOldName` equals that name, and in that case it rewrites the element's name attribute to the new name. Elements that match nothing are added to `m_dropped` by name. Later, `TreeWriter::RealmStart` skips any element whose name is `Listed` in that dropped list.

Matching by current name first is the root of the bug. Take a file with elements a and b, where the dialog renamed a to c and b to a. Element a matches the realm now called a, which is really the old b. Element b then matches that same realm again through its old name and is renamed to a. The file ends up with two elements for one realm, while realm c never gets its own element and its old content sits under the wrong realm. Deleting a and renaming b to a, or swapping the two, fails in the same way. So the recorded old name has to win. When an element carries a name that some realm was renamed away from, that element belongs to the renamed realm. Only after that check should the current name be tried. Even then it is accepted only if the realm found was not renamed from some other element, meaning its `m_strOldName` is empty or equals its new name once both are upper-cased with `AnsiUpperCase`. That comparison keeps a case-only rename counting as the same element. In the earlier example, element a then belongs to realm c, found through its old name. It is renamed to c, and the renamed b element becomes a.

Reordering the lookups is not the whole fix. `TreeWriter` decides what to drop by name, and a renamed element takes a new name that can equal a dropped element's name. In the delete-and-rename case, the old a element is dropped, so the name "a" is on the dropped list. The b element has just been renamed to a, and the name check would throw it out as well. Names cannot tell these two elements apart, so I need to remember the dropped elements themselves. I will record a pointer to each dropped `XMLTag` alongside the name, and have `TreeWriter` drop an element only when its tag is one of those pointers, found with `std::find`. This relies on the tag that `StartRealm` receives being the same node that `TreeWriter` later walks in the parser's tree, and on that tree not being rebuilt between `UpdateRealmXML` and `WriteRealmTree`. Both look true, but they deserve a look.

I will keep the name list `m_dropped`, since it is probably used for reporting. `RealmFileWriter` gains `m_droppedTags`, which is cleared in `UpdateRealmXML` together with the other lists. `RealmUpdate` receives it by reference, and `TreeWriter`'s constructor takes the tag vector instead of the names. The header comment describing the matching order must be updated to the new order. The file also needs `<algorithm>`.

There are a few edge cases. An element with an empty name still goes straight to the dropped path, and both its empty name and its tag are recorded. A realm renamed to a name no element holds is still found through its old name, as before. In a swap, each element is found through the old-name loop and renamed, and the current-name check is never reached.

The test should cover the three cases: a to c then b to a, a deleted then b to a, and a swapped with b. For each, it saves an initial two-realm list, reloads it, applies the edit, and saves again. The reloaded file must have exactly as many realms as the list, and each realm must appear under its name with the same content, so that a realm held twice or a lost realm both show up as failures.